When a case file or the index file is wrong, the run-time error report names only the statement and the file. It says nothing about which line failed, which quantity was being read, or what the user should write instead. This happens with an empty file, a file with too few lines, or a value that is not a number. Users editing caso1.txt in Notepad cannot tell what to fix. The report should name the line, the quantity (case name, g, tH, … lambda, titulo), and the value as typed, and it should say what to write instead.

Today `readCaseFileName` and `loadCase` call `readText` and `readReal` with just the units, the unit number and the destination. `kMeasurements` is a bare array of `double CaseData::*` pointers that gives the order of the eight reals between caso and titulo. The reader therefore has no idea what it is reading. When it fails, the report can carry the statement and file name, and probably the line number that the reader counts itself, but no quantity name and no advice. For an empty file, or one that ends early, the right advice also depends on which file it is and on whether the first read or a later one hit the end.

I'll give every read a description: the name the report uses and the message to show if the file ends there. The measurements table becomes pairs of member pointer and that description, so the field order and the names live side by side and cannot drift apart. The index file's single read uses `Message::IndexFileEmpty`. caso, the first line of a case file, uses `Message::CaseFileEmpty`. Every later read (g through lambda, then titulo) uses `CaseFileEndsEarly`. The choice of message then follows from position, and the reader needs no logic to tell "empty" from "short". Number-format problems such as a word or a decimal comma are presumably phrased by the reader from the value it saw. The description only supplies the quantity's name for those.

`readText` and `readReal` must accept the new argument, and the report composer must take the message text. The tests should pin the exact bytes. An empty index file gives "line 1 (case file name)". An empty case file gives "line 1 (caso)" with the ten-values advice. A nine-line case file gives "line 10 (titulo): the file ends here". A bad g on line 2 and a quoted lambda on line 9 name those lines and quantities.